bamcount writes each condition's counted total to gtt.txt, and downstream tools treat those totals as sequencing depth. When one condition is dominated by a few highly expressed genes, the totals misstate how deep the conditions really are relative to each other, and every comparison built on them is skewed. bamcount should also write robust per-condition size factors to size_factors.txt in the output directory. They should be on the scale of read counts, so they read like totals. The file must be protected from overwriting inputs like the other outputs, and listed in the help. If no gene has reads in every condition, bamcount should fall back to the counted totals and print one warning.

Today bamcount writes reads.txt, exon_zb.txt, gene_zb.txt, gtt.txt, summary.tsv, features.tsv and conditions.tsv. gtt.txt has one line per condition with the counted total repeated in two columns, for example "5 5" and "2 2" in the unstranded worked example. Those totals are the only depth estimate the output offers. A gene that takes most of one condition's reads inflates that condition's total. So in a case like the test I plan, with 99 against 39, condition 2 looks about 0.39 times as deep when the other genes say it is twice as deep.

I want a median-of-ratios estimate. I take the genes with a positive count in every condition and compute each gene's geometric mean in log space, which avoids overflow from products. Each condition's ratio to that mean goes into a per-condition list, and the median of that list is the relative depth. Bare medians land around 1, which is hard to read next to gtt.txt. So I multiply by the mean of the counted totals, and the factors then sit on the same scale as reads. I leave gtt.txt exactly as it is, and the existing expectations on it stay put. The new file repeats each factor in two columns, like gtt.txt, printed with six decimals.

The per-gene sums can be built inside write_tables. It already walks every gene's rows and every condition's nonzero counts while writing reads.txt, so I can add each count into a gene-by-condition array there. That avoids a second pass over the data. The median function gets those sums and the totals, and reports how many genes it used.

There are several edge cases. With no conditions it returns nothing special. Genes with a zero in any condition are skipped. An even number of usable genes averages the two middle ratios, and an odd number takes the middle one. When no gene qualifies, the factors fall back to the totals unchanged. bamcount then warns once: "no gene has reads in every condition, so size_factors.txt holds the counted totals, as gtt.txt". That warning changes existing tests. The split-genes test and the feature-type test have no gene read in both conditions, so their expected stderr now ends with this warning after the warnings they already expect.

Beyond the writer, the new path goes into table_files as "size factors file", so the same-file-as-input refusal covers it. The help text needs to mention size_factors.txt. The test harness also has to read the new file into its Output struct.

The tests should pin down several things. The unstranded worked example has only GP shared (4 and 1, geometric mean 2) and a mean total of 3.5, so it gives 7 and 1.75. A five-gene case leaves G5 out and uses four genes, whose medians 0.75 and 1.5 times the mean total of 69 give 51.75 and 103.5, while gtt stays "99 99" and "39 39" with no warning. A three-gene odd case gives 59 and 59. A disjoint case gives 7 and 3 plus exactly the one warning. Pointing --gtf at out/size_factors.txt must exit with status 2 and the named message, and leave the annotation intact. Finally, the help output must mention size_factors.txt.